Today a print job can only carry one slip, so printing a whole batch of orders means one job per slip. Many slips should go out as the pages of a single job, with the option to cancel partway. Cancelling partway must leave nothing sent to the printer.

At present printSlipJob takes a single SlipEntry. It reads the device resolution, calls BeginDoc, renders that one slip with renderSlipPage on the canvas, and calls EndDoc. Any exception aborts the job and is rethrown. There is no way to put a second page into the same job, and nothing lets a caller stop it midway.

I will write a multi-page function and make the single-slip version a call to it with a count of 1. That way both paths share the same BeginDoc/abort/EndDoc handling. Slips are requested per page through a callback rather than passed in as a list, so a large batch never has to be held in memory. Between pages the job needs a NewPage on TMvPrinter. After each page a progress callback can return false. In that case I call AbortDoc and return false, and EndDoc is never reached. An empty progress callback means no check. Tests should cover these cases:
- slipAt is called once per page, in order.
- A count of 1 behaves as before.
- A false from progress aborts the job without EndDoc.
- A throw on a later page still aborts the job and rethrows.